When LibreOffice Writer is scrolled away from its text cursor, the focused element cannot be taken from focus events. The document panel reports itself as focused but has no text. The paragraphs say nothing about focus, and no event names any of them. So every reading walks the whole accessibility tree from the active windows to find the focused object. In a large window that walk is expensive, and Writer answers the pointer's questions only once the walk is done. Readings after the first should not search again while nothing indicates the focus has moved. The result must stay correct when the focus does move.

Today focusedElement first asks the objects named by recent focus events for their states, in one batched round trip. Then, every time, it fetches the application's top-level children, puts active windows first, and runs AtSpiFocusSearch::find level by level, batching states and children per level. Only after that does it choose between the found object, the holders with text, and the shown objects. When no event names the real focused object, as in Writer scrolled off its cursor, the full search runs on every reading. That cost falls on the user each time and also delays Writer's answers to pointer queries.

The fix is to remember what a search found and reuse it until the application tells of a focus change. I could cache by time or for the length of a session. But the focus tracker already sees every focus event the application sends, so it is the natural place to know when a cached answer goes stale. I will give the tracker a per-bus count of changes told, plus a remembered searched path that is cleared whenever a real change is recorded. Not every event is a change, though. LibreOffice's window tells again that it has the focus each time the reading shortcut is released, because a keyboard grab ends. If that counted, the cache would never survive. In record, a gain is "again" when the same object is already first in the recent list and held. A loss is "lost again" when the object is known and not held. Neither of those bumps the counter or clears the cache.

There is a race to handle. A focus event may arrive while the search is running, and then what the search found may already be stale. So I read changesTold before searching and pass it to rememberSearched. The tracker keeps the path only if the count is unchanged and the bus has not left. recordLeft also clears the remembered path, and restart clears both new maps, since unique names can repeat on a new bus.

In focusedElement, I will add the searched path's States query to the existing batched round trip with the holders, as the last message. Reusing the cached path then costs no extra trip. If that object still reports Focused, I take it as found. Otherwise I search. If the search succeeds and finds something, and a tracker exists, I remember the result with the count read earlier. A search error still returns as before, and the rest of the selection logic (hasText, innermostFocused, the fallbacks) stays the same. I will move the search itself into a private searchFocused returning AXResult<std::optional<AtSpiRef>>, so the two paths read cleanly. Without a tracker, searched is nullopt and behaviour is unchanged.

Checking the Focused state again matters as a second guard. An application may move focus without telling, and a stale object that no longer claims focus must not be returned. The answer for the searched path is answers.back(), so the holders' indices stay as they are.

Tests should pin down the tracker rules. Nothing told keeps the cache. The window regaining focus repeatedly keeps it. A repeated loss keeps it. Another object gaining focus clears it. The window losing focus clears it, including when it then gets it back. Other buses never see it. A change during the search prevents remembering, and the app leaving clears the cache. An end-to-end test with a scripted Writer-like tree, many buttons and paragraphs, should show that later readings take the found object without searching again while it keeps the focused state.